Formatting is inconsistent across the sources and tests. Include blocks are out of alphabetical order, and some lines run past the column limit. This test file has both problems. It should match the project's formatter output so that later changes produce clean diffs and no stray whitespace churn.

This test file opens with includes in no particular order. The junk headers come before the app headers, and the kit/ConfirmDialog include sits between the two app includes. The `present()` helper puts its whole `std::count_if` call, with the `std::filesystem::exists` lambda, on one line that runs past the column limit. Sibling sources in the junk, uninstaller, shredder and startup areas have the same kinds of drift. That points to running the formatter everywhere, which is better than hand-fixing one file. The ordering follows the alphabetical sort the formatter's include sorting produces, which is probably regrouped-by-path as the other files suggest.

The change is purely cosmetic. It reorders includes within a single block and wraps the return expression after `int(`. The behaviour of `present()` and the rest of the fixture must stay the same. Reordering these includes should be harmless, but I need to confirm that no header depends on being included first. The existing tests should pass unchanged, and a format check in CI would keep the layout from drifting again.